Toolbar buttons for data windows (new chart, quote sheet, hot list, level 2, option sheet, scanner, back tester, and similar) stay enabled when no feed is available. Only the menus grey them, and only at the moment they open. Toolbars and menus should always show the same enabled state, kept current while the app runs.

Today the enabled state of each command is only applied in UpdateMenu, which runs when a menu is about to show. The frame's toolbar buttons share their QActions with the menus, so between menu openings they keep whatever state they last had. Without a feed, a toolbar chart button stays clickable. Some commands are not the frame's own items. Attach inserts them next to a neighbour, and after that nothing can find those actions again, because frame->Command(id) only knows the frame's items. So I need to record the inserted actions per id, and QPointer lets a deleted one drop out. The neighbour lookup should also check that record, so one added item can follow another, and an id that was already added isn't inserted twice.

I'll add a polling refresh. A QTimer created once in Attach fires every second and calls UpdateCommandStates. That method walks the feed-dependent ids and sets enabled from IsCommandEnabled, using the frame's action or else the recorded one. Tracking every state change instead would mean wiring to each feed event, so polling is simpler. A test should check that the frame's menus carry each command exactly once, and that after an update with no feed the chart command is disabled while the notepad command stays enabled.